A drive in the driving window cannot be recorded and played back today, and it cannot write a per-frame trace the way the headless runner's --trace can. When a user hits a physics or panel bug while driving interactively, there is no way to capture exactly what happened and rerun it. We need the window to be able to write a record of a drive (its service, random seed, inputs and frame lengths) and to replay such a record instead of live input. It should also be able to emit the same CSV trace rows the headless runner produces, so interactive and headless runs can be compared directly.

Right now the DrivingWindow constructor seeds random_ straight from data::clockSeed(), so nothing about the seed survives the drive. session_ is created with only the platform and the sinks. frame() always takes its dtMs and fps from the pacer and calls s.endFrame() whenever the view can draw. When canDraw() is false, that frame loses its physics step. The trace row writer lives in the headless runner as writeTraceRow with its header and lamp table, so the window has no way to produce rows.

The session side is being given a DriveTaps pair, a recorder or a replayer, plus a defaulted DriveTaps parameter on create() that takes them. The window therefore only has to own those objects and feed them. I'll store the seed in a new seed_ member. When options_.replay is set it comes from the record; otherwise it is the clock seed. random_ is built from seed_, so a replay draws the same random sequence. seed_ has to be declared before random_ in the class so that the initialiser order holds. When not replaying and recordPath is set, I open recordFile_ and build a sim::DriveRecorder over it with programFolder, choice and seed_. If the file cannot be opened, I print "cannot write …" and drive on, the same way the frame-stats path already behaves. Replay wins over record. The header says at most one tap, and recording a replay would mostly duplicate the input record.

In frame(), the replayer decides each frame. nextFrame(s) gives back the recorded dtMs, fps and whether that frame stepped, or nothing once the record is exhausted. In that case I close() the window, so a replay ends with its record. The frames still arrive at the pacer's pace; only their lengths come from the record. The case to be careful about is canDraw() being false. A live drive skips endFrame there. A replay must still run the step if the recorded frame stepped, or it drifts from the record. A record frame that did not step must also not step in a replay even when we can draw, so the ordinary endFrame becomes conditional on step. Divergence is reported on stderr through onDiverged and is not treated as fatal, because a warning is more useful than an abort when debugging.

For the trace, the row-writing code moves out of the headless runner into a shared sim::DriveTrace, so both paths produce identical rows. The window writes a row after every frame, stepped or not, and also on the no-draw path, using renderer_->panel(). That keeps one row per frame as the option promises.

Lifetime matters because the session holds raw pointers to the recorder and replayer. The members are ordered so that recordFile_, recorder_ and replayer_ are declared before session_ and are therefore destroyed after it. In closeEvent, after session_.reset(), I reset the recorder and close its file so the record is flushed before any later exit. I do the same for the replayer and the trace. That runs before the mixer reinitialise, which may call std::exit.

Tests should pin down a few things. A recorded drive replayed through the window produces the same trace rows as the original. A record containing no-draw frames still steps them on replay. Replay closes the window exactly when the record ends. A recordPath that cannot be written leaves the drive running with a message. Trace output from the window should match the headless runner's --trace for the same record.